On a HiDPI screen, the map markers (notes, pets, greens, collectors, treasures) are drawn from pictures made at one device pixel per picture pixel, so they look blurry or wrongly sized on the high-resolution map view. The markers should be drawn crisply at the screen's pixel ratio.

Right now the header declares Picture(marker, large), and it hands back a single static set of images drawn at ratio 1.0. The map layers blit those images straight into picTemp. Once the canvas is sized with the widget's devicePixelRatioF, picTemp carries a ratio above 1, and a ratio-1 picture no longer fits it. So I'm adding a defaulted ratio parameter to Picture, and each layer passes picTemp.devicePixelRatio(). Existing callers keep working because the parameter defaults to 1.0. Picture already returns a const reference and the layers hold onto it, so each set of pictures at another ratio has to be drawn once and cached in a map keyed by ratio, not drawn again on every call. That map is not guarded by a lock, which is fine only while the interface thread is the only one drawing the map, so the comment needs to say so. A ratio of zero or below falls back to the 1.0 set.

Other code has to change too. BlitIcon copies raw pixels, so when either image has a ratio other than 1 it must paint through QPainter in logical coordinates. The faint-marker rectangle in the treasure layer has to use deviceIndependentSize(). The information windows still blend at one pixel per logical pixel, so HitTest needs a backdrop scaled down to that, cached against the view's cacheKey. A test should check that Picture at ratio 2 returns an image twice the device size with the same logical size, and that calling it again returns the same object.